The documentation of `PolledInput::rebase` only covers a pointer that a change of the desk put somewhere new. It leaves out a pointer held in place, for example in the corner of a shrinking screen, while the windows move beneath it. It also leaves unsaid where the rebase offset applies relative to the clamp to the frame. Callers need both to use rebase correctly, and tests should show the held-pointer case works.

Today the comment on rebase says the pointer "was put there by a change of the desk". That reads as if only a desk change that moves the pointer qualifies. The case I care about is a screen that shrinks and holds the pointer in its corner. The pointer lies somewhere new through no doing of the user's, but nothing moved it. So I am widening the wording: the pointer lies at the reported spot through no doing of the user's, as after a desk change that moved it or the windows beneath it. The frame position stays and later reports count from there. The comment on offset_x_ and offset_y_ only says what rebase adds. I want it to also say the offset is added before the clamp to the frame, so moves off the window still count. That is an ordering a future edit could easily break.

The single test becomes a table of cases, so a second scenario fits beside the first. In it, two rebases in a row at the same fit keep frame pixel (200, 150). A following move of 22 window pixels then yields 11 frame pixels from the latest baseline. A refit plus a report from window_x(), window_y() must read the same frame pixel. This probably needs a look at whether refit handles the offset correctly. The reset at the end of each case checks that a new run starts from window positions again.